The customer account screen (saldos) finds out whose account it shows by reading a global "selected customer" id. The picker has to set that global and poke the hidden id box and name label by object name. The screen should take the customer it is opened for, and show that customer's name and id on its own.

Right now saldos reads Module1::id_seleccionado() in actualizar, in Command2_Click for Pago::registrar, and in Command4_Click for the paid-today statement. traecliente::openFor fills the id2 box and the Label1 label through findChild after the screen is already built. The data therefore arrives after construction, while Form_Load has already run from the global. Tests have to set the global and poke Label1 by hand. If the global changes, the screen's id box and the id behind its queries can disagree. I'll make the constructor take a Customer (id and nombre) and store a copy. Before Form_Load it sets Label1_ and id2_ from that copy, and every query uses customer_.id.

The parent argument becomes `over`. The picker builds the screen through Navigator::account using chosenCustomer(). saldos goes back to the picker through Navigator::customerPicker, so saldos and traecliente no longer include each other. ventas gets the same treatment, and its save uses customer_.id instead of the id_ box. The tests build saldos from a Customer. One check should confirm that id2 and Label1 show exactly the customer that was passed in, with no change to the global.